The colour wheel can only be used with a pointer. Keyboard users cannot change the hue or saturation at all. Arrow keys should adjust it. Left and right should turn the hue by a small step round the circle, and up and down should move saturation within its range. This is part of making every screen reachable and usable by keyboard.

Today ColorWheelGeometry turns a pointer position into a hue and saturation through selection and selectionAt, and it formats those values for accessibility. Nothing maps a key press to a change. I want to keep that arithmetic in C++ next to the other geometry, exposed to QML as a static invokable, so the wheel's key handler can call it and a unit test can check it without QML. Each call takes hue and saturation plus a signed count of hue and saturation steps. One hue step is 5/360, and it must wrap. std::fmod can return a negative value when stepping left from near 0, so I add 1.0 in that case. Saturation steps by 0.05 and is clamped to 0…1 with std::clamp, which needs the algorithm header.

A test should check that stepping left from hue 0 lands on 355/360 and that stepping right from just under 1 wraps near 0. It should also check that saturation stops at 0 and 1. The header needs the matching declaration. The QML wheel still has to bind the arrow keys and take focus, which I should look at.